Method names across the import, payee-learning and standing-payment code mix styles: some start with a capital letter (AddRow, Find, ReadFile, CanToggle) and others do not. The member functions should follow one lowerCamelCase convention so the code reads consistently, and every caller and test should keep building.

Today PayeeLearning declares Load, AddRow, Find, Record and StoredName in UpperCamelCase, while size() right beside them is lowercase. ImportLookups overrides, ImportSession, ImportWindow and StandingPaymentDialog have the same mix. I am renaming these to lowerCamelCase. ImportLookups::ImportedBefore becomes wasImportedBefore rather than importedBefore, probably because the test fixture already uses importedBefore as a data member on look.

This is a rename that should not change behaviour, so every call site has to follow. In this test that means the five learning.addRow calls, including the 100-character QString(100, 'N') name. That row still tests how names are cut to kNameLength. The fuzzer's AnyLookups overrides and its static learning table need the same renames, or override will fail to compile. No new test is needed. The existing tests, including the one checking that learned proposals reach importable ordinary lines, should keep passing with only their calls renamed.